When a run's stop time equals its start time, for example in a generated input file, the initial-value calculation (trim) never sees the model respond to changed tuner values. The solver works against stale outputs and fails. Trimming such a file should evaluate the model afresh for each tuner value and solve normally.

Right now modelEvalStartPoint sets its base level to 7 whenever startTime is not less than stopTime. Level 7 marks the values as current, so the requests that follow only copy them. For the start point of a run with no length, that is correct. The initial-value calculation, though, calls the same function with withEvent 0 after every change of tuners. With level 7 it gets the old derivatives and outputs back, so the residues never move. The fix I intend is to use level 0 whenever withEvent is 0, whatever the times are. I do not want to change stopTime itself or special-case the trim path elsewhere: the generated file should keep StopTime equal to StartTime.

In the protocol test, the existing "only copies" case has to call with flag 1 and still expect opcode 3 at level 7. I also add a flag-0 call that expects at least two requests, the first with opcode 2 at level 0. The standalone test checks that trimming a generated file solves lambda, y and der(x) to -2.